When a report preview is open and the application is asked to exit, for example by a termination signal, the program never ends. The code that waits for the preview to close keeps running. An application exit should end that wait, or prevent it from starting, just as it ends every other event loop.

Today TCustomReport::Preview waits by calling QCoreApplication::processEvents with WaitForMoreEvents in a loop. It stops only when RpPrinter is gone, ShowingPreview() turns false, or closingDown() becomes true. QCoreApplication::exit does not set closingDown; it only tells the running event loops to quit. A hand-rolled processEvents loop is not one of those loops, so it never sees the exit and keeps spinning. I want the wait to run inside a real QEventLoop. Then exit() quits it, and a loop started after exit() has been requested returns at once. I still need a way to end the loop when the preview closes normally. The dispatcher's aboutToBlock signal fits, because it fires each time the loop is about to sleep, so checking the same showing condition there and calling quit() adds no polling timer. I keep the early check so no loop is entered if nothing is showing or Qt is closing down. retiredPrinter_ is still reset afterward in both cases.

The test should open a preview, call QCoreApplication::exit from inside it, and check that DrukujLog returns without a guard timer having to close the preview. Once the test is done it should run the application loop briefly, because the pending exit would otherwise stop every loop started later.